The rule that grades a fan's efficiency against an EU 327 or EU 1834 target can only be reached through the category grading. It cannot be called or tested by itself. I want that pass/fail rule usable and testable on its own. That way the exact boundary, where the achieved grade equals the required one, and the case of a target that does not apply can be checked directly.

Right now `GradeAgainst` is a file-local helper next to `GradeCategory`. It copies the efficiency into the grade and returns early when the target does not apply, which leaves Applies and Pass false. Otherwise it fills Target, sets AchievedN to efficiency minus target.Base, copies RequiredN, and passes when AchievedN is at least RequiredN. The only way to exercise it is through a full fitted curve, so the `>=` boundary never gets pinned. I plan to move the function out under a public name, `GradeRegulation`, and declare it in the header beside `TRegulationGrade` with a short comment. `GradeCategory` will then call it for both Eu327 and Eu1834, keeping the speed-controller compensation factor on the 1834 efficiency. An exposed duplicate or a test hook would just split the logic in two.

The test should build a target with Base -8.5 and RequiredN 61. An efficiency of 52.5 should give AchievedN 61, Target 52.5 and a pass, and 52.4 should fail. That relies on the subtraction 52.5 + 8.5 coming out exact in floating point, which it probably does. A default `TEcoTarget` should give a grade that does not apply and does not pass, but still carries the efficiency.